When configuring, a bad or incomplete INI file is only reported after the tool has already looked for and set up the serial port. So a user without the device connected gets a port error instead of the real configuration problem. Configuration errors should surface first, independent of any port.

Right now run() calls portFor(o_) before anything else and returns Exit::Port if that fails. Building the image from the INI through uploadFromIni only happens later, inside configure(), after port_ exists. So a malformed INI or a bad set override, combined with a missing or busy port, shows only the port failure. The user fixes the cabling and then learns the file was wrong all along, and a dry check of a file is impossible without hardware.

I'll move the build to the top of run(), guarded on o_.command == Command::Configure so other commands keep their current flow, and store the result in an Upload member, upload_, that configure() then reads. I could build in run() and pass the image down as an argument, but configure() is probably dispatched the same way as its sibling commands, so a member keeps the signatures unchanged. This relies on Upload being default-constructible for the member. A test should give an invalid INI with no usable port and expect Exit::Configuration, not Exit::Port, along with the configuration message.